Every protocol handler keeps its own copy of three small steps: storing the session state, ending the call (run the session's hang-up, then leave the error state so the driver places no new call), and bounding the resends within one exchange. The UTF and dial-demo copies have already drifted: their give-up log lines are worded differently. Each handler should get these steps from one shared place, with the same behaviour and log wording, so the behaviour is tested once and cannot drift again.

In the UTF handler, set_state writes s->state and returns it. hang_up calls s->fsm.hangup when one is set and then sets PX_FSM_ERROR, which the comment calls state 10, meaning no new call. may_retry increments s->naks, allows the step while the count stays within PX_KIT_MAX_RESENDS, and otherwise logs at level 4 "utf: <why> N times; ending the call". The dial-demo handler has the same code, but its log line ends with "giving up on this call". Copies like these drift, and nothing tests them on their own.

I am moving the three steps into the kit, next to the line and send helpers, as px_kit_state, px_kit_hang_up and px_kit_may_resend. The last one takes a "who" prefix so each handler's log line stays identifiable. I am keeping the local set_state, hang_up and may_retry in each handler as one-line forwarders. This spares every call site from changing and keeps the handler code readable. The cost is that the UTF give-up message now reads "utf: <why> N times; giving up on this call". Anything that matches the old wording probably needs a look. While I am in the file, I am also reflowing ack_takes and putting the overflow case onto a single line, with their logic unchanged.

There are edge cases. A missing hangup callback must still end in the error state. A hangup callback that sets the state itself must not win, because the kit's step overwrites it afterwards. The naks counter is not reset by the kit: the handler clears it when an exchange begins, and the kit header should say so. The kit tests should check four things. The callback runs exactly once, and the state ends at PX_FSM_ERROR even when the callback changed it. A null callback is harmless. PX_KIT_MAX_RESENDS calls succeed, the next one fails and logs the message with the prefix, and clearing naks starts a new allowance. Alongside this, the UTF tests share a common session fixture and field constants instead of repeating them.